The desktop-expectations test file has grown into a catch-all. It checks that Escape closes the overview and the diagram window, and that the About text in the status bar lasts. Those behaviours belong to the overview, the diagram window and the About windows, and they already have their own tests elsewhere. Keeping them here means the same ground is covered twice, and a reader of a window's tests does not see everything that window promises. Each of these behaviours should be checked once, next to the other tests of its window. This file should keep only the cross-cutting expectations, and its header comment should say where the rest now lives.

The file today holds two tests that belong elsewhere. escapeClosesTheSecondaryWindows opens the overview through the main window, presses Escape in kOverviewGrid, and waits for the window to go and for the main window to be enabled again. It then opens a TForm4 and does the same with Escape in kDiagramMemo. aboutTextInTheStatusBarLasts clicks About once and sends an empty QStatusTipEvent. It then minimises, restores, hides and shows the main window, and checks afterwards that "TALWEN STUDIO" stays. It clicks the About OK button and expects the bar to be empty, even after another empty tip. Each of these overlaps a test that already lives with its window.

I'm moving the checks rather than deleting them. The overview test in the program-commands tests already closes the list before checking the saved timing. I'll have it close the list with Escape in kOverviewGrid, then wait until f.overview() is gone and check that the window is enabled. That covers the overview half and still shows that no timing was lost on the way. The diagram tests already have a close-by-button and close-box case. I'll add a third TForm4 closed by Escape in kDiagramMemo and rename that test to say so. aboutWindowsSwitchTheStatusBar opens two About windows. Adding the empty tip, the minimise/restore and the hide/show there is the stronger check, because the text has to survive with two windows open. Sending the empty tip again after the last OK keeps the check that a tip does not bring the text back.

One edge case needs care: after the move, the About check clicks OK on the last of two windows, not on a single one. The existing assertions, which check that the first window stays visible, still hold. That file needs QStatusTipEvent included. The test that uses qWaitForWindowExposed after show should keep doing so, because hide and show are asynchronous on some platforms.

Here, I remove both tests and the QStatusBar and QStatusTipEvent includes. TForm4 and TForm2 are probably still used by the remaining tests, so I'll check before dropping those includes. The same goes for shownWindow, and possibly kAboutWindow, in case they are now unused. I'll reword the header comment to list what remains: the idle cursor, the wheel, the shortcuts and the dark palette. It will note that Escape and the lasting About text are tested with their windows.